A histogram can only be drawn as a chart of its own, with its own frame and its own y-maximum. Users want to overlay several plots and histograms in one chart frame, under shared limits and with a legend. For that, a histogram's bars have to be drawable through another chart's transform and scaled to that chart's y-maximum. A histogram the user never coloured should get a colour from the chart's cycle, but one whose colour the user did set must keep it. Drawing a histogram on its own should look exactly as it does today.

Today `hist_impl::render` does everything in one block. It lays out its own `ChartLayout` and, when `mBins > 0` and `beginDataClip(c)` succeeds, uses the bar program and handles the per-window uniform refresh through `mUniformRefresh.windowChanged`. It then uploads the transform, colour and `ymax()` only when the held copies change, binds its resources and issues the instanced fan draw. The transform and the y-maximum both come from the histogram's own frame, so nothing outside can draw the bars under a different frame.

I will pull the bar drawing out into a function that takes the window id, a frame transform and a y-maximum. `render` will call it with `c.transform` and `ymax()` inside the same clip check, so the standalone path keeps its behaviour. The bins-zero early return moves inside the new function, which means `beginDataClip` now runs even with no bins. `endDataClip` was already called unconditionally, so that looks fine, but I want to confirm `beginDataClip` has no side effect that matters in the empty case. I am not giving the multi-series chart its own drawing code, because duplicating the uniform caching would break the sharing logic. Each histogram's held values and its `UniformRefresh` already track the shared program per window. Keeping the caching in one place means a chart frame and the standalone frame can alternate and still upload only what changed. The comment stays: the caller clips, and the bar program and vertex array stay bound.

For the colour cycle I need to know whether a colour was ever chosen. Comparing against the default sky blue would treat a user who picked that exact colour as uncoloured. So `setBarColor` will set an `mColorSet` flag, exposed as `colorSet()`. The plot gets the same flag in both `setColor` overloads. One edge case is that the chart itself calls `setBarColor` when it assigns a cycle colour, which sets the flag. That is intended, because the cycle colour then stays the histogram's own.

The header needs glm for the `mat4` parameter, plus the declarations. Tests should check three things. A standalone histogram renders the same as before. A histogram added to a chart uses the chart's ymax, so a bar's height is freq divided by the chart's ymax. An uncoloured histogram takes the next cycle colour, while one coloured beforehand keeps its colour. An empty histogram should draw nothing and raise no GL error.